Every image plugin keeps its own copy of the same small helpers. There is a boolean option check, a null-source guard that throws a format-specific "source cannot be null" error, and, in PNG and GIF, a loop that builds a metadata tree of ICC/EXIF/XMP blocks either as presence-only or with payloads. The copies are identical apart from the format name, so a fix made in one is easily missed in the others. The PNG extractor should use one shared version of this behaviour. Option handling, null-source errors and metadata trees must stay the same as they are now.

Today the PNG extractor's anonymous namespace defines three things. The first is `isSet`, which is true only when the option map has the key and its bool is true. The second is `requireSource`, which throws `tessik::InvalidArgument("PNG source cannot be null")` on a null RandomAccess. The third is `metadataOf`, which declares a local `Block` struct with a name, an optional `FileChunk` and a reader function. It then walks ICC, EXIF and XMP, adds a child to a "root" node for each chunk found, and attaches a `VariantDataValue` only when `payloads` is set. GIF has the same code with only ICC and XMP. Netpbm and JPEG repeat `isSet` and the null checks, and WebP repeats `isSet`.

I'm moving these into common helpers, `CheckedSource.h`, `OptionFlag.h` and `MetadataTree.h`, all in namespace `common`. The null checks take the format name as a parameter so the error text can still name the format. In this file, `using common::isSet;` at namespace scope keeps every existing call site unchanged. `metadataOf` stays as a thin wrapper that builds a `common::MetadataBlock` array and hands it to `common::metadataTree`. I keep the wrapper rather than inlining it because the list of blocks is format-specific: PNG has EXIF and GIF doesn't. The tree-building loop is the part that is actually shared. `MetadataBlock` holds a reference to the walk's optional, so the array must not outlive `walk`. It doesn't, because it lives only inside the call.

The RandomAccess constructor now calls `common::requireSource(std::move(source), "PNG")`. The resulting message should still read "PNG source cannot be null", which depends on how the shared helper formats it; I need to check that. The same change applies to the other plugins. JPEG also moves its inline null check out of the delegated constructor and into the public one, so the public constructors still reject a null source. I should confirm that nothing else calls the private JPEG constructor with a null source.

Tests should pin down three things. A null RandomAccess must raise InvalidArgument with the format name in the message. The metadata tree must keep its child order (ICC, EXIF, XMP) and add only the blocks that are present, with null values when payloads are off and the read bytes when they are on. Finally, an option key that is absent or set to false must not count as set.